Some coaster pieces that can only come from loaded files produce broken frames. Examples are a custom curve rising straight along its points' own up, a custom curve whose control points sit on top of each other, and a turn whose radius is too small for float to separate its points. Their frame axes come out zero or non-normal, so the frame is not a rotation and whatever is placed on the track breaks. Every piece should give a sound, rolled frame at every distance along it, even for these shapes.

Today the base FrameAt builds side, up and tangent and passes them to the static RolledFrame, which writes them straight into the matrix and applies the roll. The Up piece builds and rolls its own matrix separately. When the tangent is parallel to the up the cross products give zero. When the points coincide, or are too close for float to tell apart, the tangent itself normalises to zero. The matrix then has zero rows. I plan to make RolledFrame a const member so it can read m_heading. It will treat any axis of length 0.5 or less as missing, since real axes arrive normalised. In that case it falls back to the heading. It uses the heading's forward if the forward axis is gone, and crosses forward with the heading's side to get up. If that comes out zero as well, it crosses with the heading's forward instead. Side is then rebuilt from up and forward. Keeping the fix in this one place is better than patching each piece class, and the Up piece should call RolledFrame too instead of repeating the roll code.

The test should build one piece of each problem shape: a vertical custom curve, a custom curve with coincident points, and a turn with radius 1e-30. It should give each a roll and a placement. It should then check ExpectSoundFrame at 21 evenly spaced fractions from 0 to 1, so both ends are covered and the roll is applied on top of the fallback axes.